The fuzz harness never drives the simulated module's newer far-end faults: a module fixed at its own line speed, a controller left waiting in its bootloader with no program, and a module that answers every request with an exception. Fuzzing should cover these too, and existing corpus inputs should keep their meaning.

Today the harness reads one input byte and uses only `% 8` of it for `config.nackWrite`. The other bits of that byte are thrown away. The module config now has `noProgram`, `exceptionReply` and `lineBaud`, and nothing in the harness sets them, so the fuzzer never reaches those paths. I could read extra bytes for each new fault, but that would shift the positions of the address and garbage fields. Every corpus entry would then decode as something else. Instead I keep that one byte and share out its spare bits. The low three bits stay `nackWrite`, so that stays as before. Bit 0x08 sets `noProgram`. Bits 4 and 5 give an `exceptionReply` of 0 to 3, where 0 means no exception. Bit 0x40 fixes `lineBaud` at 19200 instead of leaving it at 0, which means whatever the client sets.

Some inputs will now take different paths because those bits were ignored before. The byte layout stays the same, though. When the baud is fixed, the client's speed decides whether anything comes back at all. With `noProgram` set, Modbus goes unanswered until the bootloader starts the program. The fuzzer should stay free of crashes for every mix of these faults.